When a list's rows shrink so they all fit, for example after a tree folds, the vertical scroll bar only goes away after the rows have been placed once. The rows are placed in the narrower width beside the bar and then placed again across the full width. That wastes work on large lists and can make the rows flicker. The bar should hide before any row is placed, so each row is placed only once.

In CListBodyUI::SetPos, after the row widths are worked out, there is an early exit for one case only. If the vertical bar is not showing, the rows need more height than the work area has, and the horizontal bar stays as it is, then UpdateScrollBar shows the bar and returns. The bar then re-runs the layout with room for itself. The opposite case is never caught. When the bar is showing and the rows now fit, the code goes on to PlaceChildren with the old, narrower width. The bar only hides later, and the rows get placed a second time.

I want one check that covers both cases. I work out the overflow (needed minus work height) once. Then I hand it to UpdateScrollBar either when the bar is hidden and overflow is above zero, or when it is shown and overflow is zero or less. The exact-fit case, overflow of zero, has to count as "fits", matching the old test, which was strictly greater than. The guards on hbarStays and m_scrollUpdating stay as they are, so a re-run that is already in progress cannot loop. I still need to check that UpdateScrollBar really hides the bar for an overflow that is not positive. A test should fold a long list until it fits and check that the rows are placed once, at full width, with the bar hidden.